Long results on the display and the tape are hard to read because the digits run together. I want a Mode setting that draws thin spaces between digit groups. It should only change how numbers look: typed text, copies, the tape's copy and the saved display stay plain, and the choice is remembered across restarts.

This file moves mode settings both ways between CalculatorState and ModeSettings. modeSettingsFrom fills the dialog's settings from the state and the appearance, and applyModeSettings writes them back. Each flag, such as alwaysOnTop or errorBeep, gets one line in each direction. I am adding a groupDigits flag to both structs, so it needs a line in each function too. Without them the dialog's checkbox would never show the current value, and a change made in the dialog would be lost. I keep the flag in CalculatorState beside errorBeep and not in AppearanceSettings, because it is saved as a state field. It is purely about drawing, and applyAppearance reads state.groupDigits with the number base to set grouping on the display and the tape.

Other places have to know the flag as well. It needs a checkbox entry, a "group" name for the text mode answer, and a saved field "GroupDigits". A test should set the checkbox and compute 1234567 + 1. It should check that the drawn text has thin spaces while displayText, the tape's copy and the saved Calc/Display stay plain, and that groupDigits survives a restart.